The Delta T box keeps a value that a report filled in, and that value is saved and restored as if the user had typed it. Later reports then reuse a stale, rounded Delta T. Only a Delta T the user typed should persist across reports and restarts. Each report should compute a fresh value for its own moment.

Right now SaveMainSettings writes main.delta to the "Delta" key whatever its source. RestorePlace reads it back into main.delta whenever it is empty or not refused by ReadDeltaBox. A value a report wrote into the box therefore comes back at the next start looking like user input. The report code then treats any non-empty box as an override. I am making the report side honour the box only when main.deltaTyped is set. For that to survive a restart, the settings code has to carry the same distinction.

On save, I write main.delta only when deltaTyped is true, and an empty string otherwise, so a filled-in value is dropped. On restore, I set deltaTyped to !delta->empty(). I cannot tell whether a file from an older version holds a typed value or a filled-in one, so I keep such a value and count it as typed rather than throwing it away. Refused values still go to the reset list as before. A test should pin down three cases: a typed value saves and restores as typed, a filled-in value saves as empty, and an empty box stays empty and untyped.